The filled square marks (symbols 7 to 9) are painted by three separate hand-written copies of the same logic: in the series draw path and in two places in the display-list renderer. The copies have already drifted. One unrolls per size, one always goes through FillRect, one uses a plain loop. I want one shared routine, so every path paints identical pixels and later fixes land everywhere.

In TSeries::Draw the square-mark loop computes a half-size h as symbol minus 6 and the left and top corner from the mapped point. When the 2h+1 box lies wholly inside the surface, it writes paint.Pixel straight into the rows through surface.Stride. Otherwise it falls back to raster::FillRect. The display-list renderer has a near-twin that dispatches to fixed 3, 5 and 7 loops so they unroll. Its single-item case skips the fast path entirely and always calls FillRect. The behaviour is the same, but the code is spread out, and a change to clipping or pixel format would have to be made three times.

I'm moving all of this into FillSquareMark in kelvo/base/Marks.h. It takes the surface, the symbol as uint8_t, the centre and the paint. Each call site then drops its own h. Here the symbol needs a static_cast to uint8_t. The shared routine should keep the unrolled in-bounds path and the FillRect fallback for boxes that touch an edge, including negative corners near the clamped far coordinates. A test should paint each of symbols 7, 8 and 9 at the centre, at each edge and partly off the surface. It should compare the pixels with a FillRect reference, covering both the series path and the display-list path.